The data-structure read functions accept a string whose header is well-formed but whose count leaves bytes unread at the end: a list of zero entries followed by a value, a one-cell grid carrying two values, a map with leftover bytes. Such strings are damaged and should be refused like the other damaged strings, not silently read in part.

The decoders for ds_map, ds_list and ds_grid read a header, then read as many entries or cells as the header says, and stop. Nothing checks that the stream is used up afterwards. So a header whose count is too small still passes: the extra bytes are dropped and the caller gets a structure that is smaller than the data. The DamagedStringsAreRefused cases already cover the opposite fault, such as grid cells missing, where the count asks for more than the string holds. I think the right fix is to treat a count that leaves bytes unread as impossible and refuse the string. I would rather not tolerate trailing bytes, because a count that does not match the length means the string is corrupt.

The decode path for each kind probably needs an end-of-stream check after the last entry, taking the same refusal path as a truncated string. The tests should add one case per kind to the existing table: a map given as a literal hex string, a list with a count of 0 followed by one value, and a 1×1 grid with two values. Each should get the same refusal the other cases in that loop expect.